The layout database class carries table-reading calls that only the tests use. Its production interface should stay lean. The tests still need to read every row of a table, in table order, and to count rows, with their current assertions unchanged.

Many tests and fixtures loop over `db.rows(tables::Gleisbild)`, `tables::Zugdef` or `tables::Fahrstr` directly on `LayoutDatabase`, and one save test checks `db.rowCount(tables::Gleisbild)`. Tying tests to these members keeps them on the database's public surface, which probably exists mostly for test convenience. I want one shared test-support header with free functions that take the database and a table, so every test reads tables the same way. Whether the members can then be removed or narrowed still needs a look at production callers.

The helper must return rows in the same table order, because `tracks()` and `table()` compare ordered lists. Some loops take `Row` by value, change it with `set`, and pass it to `db.update`, so the returned rows must still work for updates. A range-for over a returned container is fine, since its lifetime is extended. A test should check that the order and the empty-table count stay the same.